Some web addresses that users type or paste are wrongly rejected or mangled. An address written as "HTTP://…" gets a second "http://" put in front of it. Addresses with unescaped characters such as spaces fail validation, and so do feed URLs. They should be accepted and opened normally.

Right now UrlForOpening decides whether to add a scheme by looking for "http" with a case-sensitive contains. So "HTTP://Example.com" becomes "http://HTTP://Example.com". IsWebAddress and WebAddressForOpening build the QUrl with QUrl::StrictMode. In that mode Qt rejects input with characters that are not valid as written, such as spaces or unencoded brackets, instead of percent-encoding them. The same strict parse in TMarketNewsFeed::Fetch probably makes some user-entered feed URLs fail to parse. I make the "http" check case-insensitive and fall back to the default tolerant parsing. That lets QUrl fix up common mistakes, and toEncoded then gives a properly escaped string.

The other choice is to escape the input myself before strict parsing. That would copy work Qt already does. isWebUrl still filters the result, so loosening the parse should not let non-web schemes through. QUrl probably lowercases the scheme, so an uppercase scheme should still pass that check, but I want to confirm it. Tests should cover these cases:
- "HTTPS://x" is not prefixed a second time.
- An address with a space comes back percent-encoded.
- Whitespace-only input still returns an empty string.
- A feed URL with such characters now gets fetched.